The telnet client answers every option request from the host, even one that only confirms what is already in force. A host that acknowledges each answer can therefore keep the two ends negotiating back and forth without end. The client should answer a request only when it changes an option's state. The fuzz target should also check that these answers come out the same however the stream is split into reads.

Today TelnetClientAnswer is a pure function of one command. WILL ECHO always gets DO, WONT always gets DONT, and so on, so a host that echoes our DO back as another WILL draws another DO. The fix is to keep per-option state on both sides, ours and the host's, in the manner of RFC 1143's Q method for a party that never asks first. That means the answer becomes a method on an object that owns the state and the terminal type. A refused request leaves the option off, so the same request is refused again each time. WONT or DONT for an option that is already off changes nothing and gets no answer. TERMINAL-TYPE SEND is answered every time. The reader has to rebuild this object on each connect so state does not leak from one connection to the next.

The fuzzer's Split currently calls the old free function and throws the result away, so it only checks that the call does not crash. Now answers depend on the command sequence. I want the fuzzer to build one options object per Split, collect its answers, and abort if the whole-stream run and the piecewise run disagree. That pins down that the state advances the same way however the stream is chunked. The unit tests need to cover the first request, repeated requests, and acknowledgements.